External pre- and postprocessors can be declared in the JSON files under the engine's data directory. Their declarations can carry user settings, objects and events, but nothing checks that these reach the camera's settings page or the agent manifest once a pipeline stage uses those processors. If they are dropped, users never see the processor's settings fields, and the detected tags and alarms never appear as known object or event types. I want an end-to-end test that pins this down for a loaded preprocessor and a loaded postprocessor.

The existing engine processor tests stand up an EngineHarness with a temporary home directory. They write processor declarations into external_preprocessors.json and external_postprocessors.json and attach a pipeline to a camera, but so far they only check how processors behave around frames. What a declaration adds to the user-facing model is the other half, and I want that covered: UserSettings from a preprocessor, and Objects and Events from a postprocessor.

I plan one test with a preprocessor "shade" that declares a TextField named "tone", and a postprocessor "tagger" that declares a tag.helmet object and a tag.alarm event. A served detector "det" references both in one stage. Loading is asynchronous, so I first wait until the agent's settingsSnapshot has one stage with both processors resolved. Checking any earlier would be flaky. Then I join the dumped settings model with the manifest string and search it for expected fragments. I look for a "shade Settings" section caption and a setting name scoped as det_preprocessor_setting_tone, so two models can't collide. I also look for the helmet object in both the type map and the manifest, where the id is prefixed as qz.qzai.tag.helmet, and for the alarm event entry. Matching substrings of the dumped JSON keeps the test from depending on the exact nesting, while the fixed key order of the compact dump still makes each fragment specific.

The test resets CloudStub before and after and shuts the host down, like its neighbours. Alongside this, the processor config tests gain a case for an entry with an empty Name. It should be skipped with the missing-required-fields warning, the same as a missing Name.